PortListModel exposes a public static way to work out a port's icon rule by taking a caller-supplied icon-lookup callback. The model's own per-instance path wraps this static in a lambda around the workspace. Only that path is wanted, with the icon rule worked out straight from the model's workspace. A couple of over-long comment lines should also be rewrapped to the usual width.

Right now the header declares a public static `iconRuleFor(const Port&, const std::function<bool(const QString&)>&)`, and the private `iconRuleOf` wraps it in a lambda that asks `workspace_` whether `applicationIcon(path)` is non-null. That is why the header pulls in `<functional>`. The indirection has the feel of a test seam. I'm folding the rule chain into `iconRuleOf`. It keeps the same order: `NoProcessTile` when there is no process info, then the other early returns up to `DeveloperProcessIcon`, then `ApplicationIcon` only if the icon path is present and non-empty, `workspace_` is set, and the image is not null. Otherwise it falls back to `ProcessNameIcon`. With the static and its lambda gone, I can drop `<functional>`. I'm also keeping the constructor ahead of `iconRuleOf` in the source so the definitions read in a natural order.

A null `workspace_` still needs guarding, because the constructor takes `AppIconView::workspace()` as it is at that moment. I'm also updating the header comment so it tells readers the rule uses the workspace's application icons. Any test that called `iconRuleFor` with a fake lookup has to be found and reworked to go through the model, probably by driving the workspace's icons and checking the rule after `iconsChanged`. While I'm here, I'm rewrapping two over-long comments, the one on the class doc and one in a header-view test.